When a menu entry gains entries of its own, or an entry is added or removed anywhere, the whole parent QMenu is cleared and rebuilt. This drops and recreates actions under an open menu. Keyboard-opened sub-menus in the tree popup need to fill and show while the menu is live. The entry that turns into a sub-menu should keep its position and caption.

Today `TMenuItem::SubMenu(true)` creates the QMenu, fills it, and then calls `fParent->Rebuild()`. `Insert` calls `SubMenu(true)` and `Rebuild()`, and `Remove` calls `Rebuild()`. `Rebuild` runs `fMenu->clear()` and re-adds every child, with separators made fresh through `addSeparator()`. That wipes the active action and any open sub-menu state. It is a problem when the tree popup's sub-menu fills itself from `aboutToShow` while the user is moving through it with the keyboard. I want edits to happen in place. `Insert` puts one action before the following sibling's action. `Remove` takes out just that one action. A child that becomes a sub-menu swaps its plain action for `menuAction()` at the same slot.

For this to work, separators must be real per-item actions, so `UpdateAction` sets `setSeparator`. A helper returns the next sibling's action, or null at the end so the new one appends. The swap only happens if the parent already has a menu. The test should check that a middle entry turning into a sub-menu keeps the count at three, sits at index 0 as its `menuAction()`, and still reads "Open".